When a generator dialog (for example the menu/container editor) is opened a second time after the user has switched documents, its internal link button computes relative links against the wrong page. If page A is brought to the front after the generator was last used on page B, a link to a file next to A should come out as "./target.html". Today it is relative to the old document. Links must always be relative to the document currently in front, or inserted markup points to the wrong place.

The generator dialog is probably created once and kept, and it probably keeps the document, or that document's path, that was active when it was first built. Its tag bar then resolves internal links from that stale base. In the scenario I care about, one/page.html is opened first and two/page.html second. The generator is used while two is in front. Then the user clicks the tab of the first document in PageControlMemos and opens the generator again. The link to one/target.html is then computed against two/ and comes out like "../one/target.html" instead of "./target.html".

The fix is to have the generator refresh its base document each time it is shown, or ask the form for ActiveDocument at the moment a link is built. I would not rebuild the dialog on every use, because that would lose its state. The tag bar's link action, ButtonLinkInternal, is where the base matters. Any other relative path the generator produces probably needs the same check.

The test should switch documents by a real click on the tab bar rather than by setting the current index directly, so it follows the user's path. It feeds the file dialog one/target.html, selects all text in SynEdit1, clicks the link button, and asserts that the editor text starts with <a href="./target.html".